Where OpenStreetMap railways carry no line numbers, `cippi_della_linea` misses milestones that stand on the line's second track. They are counted as another line's. On double-track lines without refs, the two tracks' milestones should both count as the line's own, so kilometre positions are not lost.

Today a milestone that sits on a railway way is the line's only if its ref matches one of `refs`, or if its `sulla_via` entry is positive, which means it lies on one of the line's own ways. On an unnumbered double-track line the other track is a separate way, so its milestones fall to `altri`. That discards half of the line's milestones. With refs present this is fine, because the ref match already claims them. I'll add a distance fallback only when `refs` is empty: a milestone on another way within `interasse_massimo` (6 m, the widest axis-to-axis spacing of one line's tracks) counts as ours. I reuse `vicini`, which already gives each milestone's nearest distance to the line. I keep the fallback conditional so that numbered lines keep their stricter behaviour, and I update the header comment to match.

The test clears every way and point ref and calls the function with empty refs. The track 5 m away should now contribute its milestone. The siding's milestone at 4 m is also claimed as the line's. The line 12 m away stays other, and `altri` is still 3.